When the fullscreen renderer loses keyboard focus, for example because the user clicks another window, it gets minimised. While minimised the show stops drawing and no longer sees Escape, so the user cannot end it, and the host keeps waiting for it to exit. The fullscreen show should stay up and stay drawable when focus moves elsewhere, as it does on Windows. Escape should still end it afterwards.

The renderer runs through SDL, and SDL's default is to minimise a fullscreen window that loses the focus so that the desktop gets its display mode back. The fix in the renderer is to override the minimise-on-focus-loss hint before video starts. I use override priority so an environment variable cannot turn the behaviour back on. Most of my work in this header is on the test support needed to prove that fix. In the window tests, I need a second X client on the same display that behaves like a user clicking elsewhere. I'll call it a FocusThief. It can hand focus to the renderer's window, map its own window and take the focus, and report whether anyone has asked the window manager to iconify a given window. Under Xvfb there is no window manager, so the minimise itself never takes effect. That means I can't judge this from the window's state alone. The thief has to watch the root window for the request SDL sends when it minimises, a WM_CHANGE_STATE message asking for iconic state.

Timing is the risky part. SDL passes a focus change on only after a delay, and frames can be slow on a loaded machine, so fixed sleeps are fragile. I'm adding WaitForMoreSwaps to RendererRun. It waits until the program has swapped a given number of buffers beyond the current count, which proves the loop went round again. The test should then pin down four things: no minimise request for the renderer's window, the window still viewable at 1024x768, frames still arriving after focus is lost, and Escape sent to the window ending it with code 0. I'll also rework OtherKeysDoNotEndIt around the same swap wait.